The group manager's delete button catches the database error and shows a message box itself. The other user-management commands are moving to returning a result that the caller displays. Deleting a group should report its refusal or failure the same way, and the tree node should be removed only when the group was really deleted.

Right now BtnDeleteClick wraps DeleteUnitCommand in a try block. If the command returns true, it deletes the tree node. If EDatabaseError is thrown, it shows the error through ShowErrorMsg. The confirmation lambda builds the "Delete the group" question from the node's text. Login and user commands now build a TCommandResult that carries notices, refusals or the server's failure, and the forms hand it to ShowCommandResult. DeleteUnitCommand is probably changing the same way, so this form should stop catching the error.

My plan is to keep the confirm lambda as it is and pass the command's result straight to ShowCommandResult. The node is deleted only when that call reports success. I still need to check what ShowCommandResult returns for a cancelled confirmation, and whether a refusal (for example, a group that still has users) returns false. Otherwise the node could vanish while the group remains. A test should cover confirm, cancel, refusal and server failure, and check that the node is removed only on success.